The worst-fit warning after a station placement works out where each sight lands in plan with its own copy of the reduction and bearing arithmetic. That copy can drift from how targets are computed everywhere else. Warning distances should match the normal target computation exactly.

In warnOfWorstFit, each sight is reduced with reduce() into a horizontal distance and a rise. The code then builds a direction from the first measurement value plus fit.orientation, converted to radians, and offsets fit.station.n and fit.station.e by the horizontal distance along that direction. The resulting miss is measured against the known point. That repeats what target() already does, so any change in convention, such as angle units, direction sense or reduction, has to be made twice or the warning quietly disagrees with the computed points.

I would call target() with the fitted station, zero instrument and target heights, and the fitted orientation. I would then compare only landed.n and landed.e, because heights play no part in the plan miss. A sight that fails to reduce is still skipped. The worst and worstAt bookkeeping and the kHorizontalTolerance check stay as they are. A test should pin down that the reported worst miss and its index are unchanged for a set of sights with one deliberately bad plan position.